Excluding many folders whose names are not plain ASCII is slow. Each add, remove, or exact-match lookup for such a folder scans the whole list, so building a long list takes quadratic time. Every folder should be found directly, so a long list of any names builds in linear time.

Today `AddExcludeFolder` takes the fast path only when `PlainCaseKey` accepts the folder. Any other name falls back to a `SameText` loop over the mask's items. `RemoveExcludeFolder` always loops. `TExclusionIndex` keeps non-plain folders in `FOtherEqual`, which `FirstEqual` also walks one entry at a time. The cause is that only plain-ASCII names have a key.

I plan to key every folder by `SameTextKey` instead. Per mask, `FExcludedKeys` becomes a map from that key to the item's place in the list. A repeated add then just updates `WithSubfolders` at that place, with no second search. Remove erases at the stored place and shifts down every larger place. That costs a pass over the keys, but the vector erase is linear anyway.

In the index, one `FEqual` map replaces the plain map and `FOtherEqual`. `FirstEqual` still tries `PlainCaseKey` first and falls back to `SameTextKey`. That only works if both produce the same key for plain text, which I still need to check. Any code that clears or rewrites `FExcludedFolders` must also keep `FExcludedKeys` in step; that still needs a look.

Tests should cover:
- a long non-ASCII list,
- case-variant re-adds updating the flag,
- removing a missing folder,
- removing from the middle and then re-adding,
- `FirstEqual` returning the first of several equal texts.